When a server's price list is downloaded, the whole body (which can be millions of lines) stays in memory until the main side reads it line by line and stores the prices. Large lists therefore hold a big buffer and make the apply step slow on the main side. The aim is to reduce the list to just the rows worth storing as soon as it arrives, and then free the body. Storing must follow the same rules as today: a body with no price row stores nothing, not even its date.

Today CPriceList does the parsing itself. ReadPriceLine sorts each line into Unusable, Other, Price or Date, and it uses MapPlantName, the reused m_fields buffer and helpers such as ReadPrice and ChoosePriceColumn. ApplyPriceBody stores each price row as it is read and keeps the date row back, storing it only if at least one price was seen. All of this runs against the profile while the full body is still held. I want the parsing moved into a reader, CPriceListReader, that only needs the catalogue and is const, so a single shared instance can run on the transfer worker. The reader produces a CPriceRows: the key/value entries plus a count of price rows. CPriceList then only writes. ApplyRows returns 0 when there is no price row and otherwise calls StoreRows. ApplyPriceBody and ApplyPriceLines both go through the reader, so there is one parsing path for both. The private parsing members and m_fields go away, and I expose Catalog() so the downloader can build the reader.

On the downloader side, the arrival callback writes the copy, reduces the body into response.reduced, and frees the body. Because the copy is already written at that point, Apply passes no copy name to FinishFetch when reduced rows are present. It falls back to ApplyPriceBody when they are absent, which is probably the import path or a fetch started without the reader. Tests should check that a body with only a date row stores nothing and returns 0, that the date row is stored when price rows are present, and that reduced and unreduced responses end in the same profile state.